Several GUI test fixtures each carry their own copy of helpers for reaching the main window's commands, selecting a tree node or a folder-list entry, and putting the keyboard on the tree. The copies are drifting apart. Tests should share one definition of these helpers.

In this item-files test fixture, the class defines three of these helpers of its own. One is actions(), which returns window->Actions(). Another is SelectNode, which sets the Strom view's current index to the tree's IndexOfRow for the given row. The third is SelectEntry, which scans List()->Entries() for matching text, calls lstManazer()->SelectPosition, and records ADD_FAILURE when no entry matches. The edit, archive, browse and view-menu fixtures carry near-identical copies. The content and update window tests also duplicate the keyboard-on-tree setup. I'm moving all of this into AppFixture as shared members. SelectNode and SelectEntry are declared there and defined once, probably in the fixture's source file. I'm keeping the names unchanged so that existing test bodies compile untouched.

Here I only delete the local copies. The inherited versions take their place. I still need to check whether this file still needs its RecordBrowser and QTreeView includes. The existing tests should pass unchanged. In particular, SelectEntry must still report a failure for a missing entry rather than passing silently.